The readers for the two text export layouts each carry their own copy of the same small helpers. One helper reads a header value from fixed columns of a key's line. The other builds the "where" that quotes that line in an error. Because the copies can drift apart, they should share one definition. The quoting closure also holds a reused index by reference, so a late call could quote the wrong line. Every error must keep quoting the line its value came from, and the values read must stay the same.

In read_export, `value` finds a key's line with noted_key_line, which also moves `last` forward. It returns the leading number of the given columns and passes the line index back through an out-parameter. `where` returns a closure that holds that index by reference. All three fields share one `at`, so each closure reads whatever `at` holds when it runs. That works today only because int16_of, check_channel_count and ticks_of are called right after the matching `value`. read_report has a near copy built on find_key_line. I will move this into a shared key_value that returns the number together with its line, plus a line_where that captures the index by value. Each reason is then fixed to its own line.

In read_export, the ID and Acquisition Date lookups that follow still rely on `last`. So the local `value` stays as a thin wrapper that raises `last` to the found line with std::max, which keeps it from moving backward. I still need to check that noted_key_line picks the same line as find_key_line, which starts every search at the top and takes the first line holding the key. If it does not, changing the lookup would change which line a value comes from, or where `last` ends up.

Tests should pin down three things. An out-of-range channel count, live time and real time each produce a message quoting that key's own line. A missing key still raises key-not-found. The sample text and acquisition date still come from the same lines as before.